When a photo is placed on the page without zoom or pan, it is first cropped into a new, smaller image, and only then pasted. When the photo has no effects at all, that crop is wasted work and memory, because the pixels go onto the canvas unchanged. Let the middle part of the photo be pasted straight from the original. The result on the page must stay the same.

Today PlacePhoto calls Crop on the photo whenever no zoom or pan applies, and then PastePhoto copies the whole cropped image row by row with memcpy. PastePhoto already copies raw rows, so copying a sub-rectangle needs only a source offset and a width. I will generalise it into PasteRegion, which takes fromX, fromY, width and height, and have PastePhoto call it with the full photo. PlacePhoto then works out the centred cut and pastes that region directly. When effects are present I still Crop first, because ApplyEffects and ApplyStroke work on the whole image and may change its size. In that case I reset the offsets to zero and take the paste size from the photo after the effects run. The paste position is then centred using the region size, not photo->width and height.

PasteRegion keeps the existing behaviour: return when either image is empty, when x or y is negative, or when the region would pass the canvas's right edge, and drop rows below the canvas. It adds a rejection when fromX or fromY is negative, when the size is not positive, or when the region reaches past the photo. I compare width against photo.width - fromX to avoid overflow. The header gets a matching declaration and a comment. The test should pin down that a middle region of a quadrant photo lands in the right colours at the right place, leaving the rest of the canvas white. It should also check that regions reaching past the right, top or bottom of the photo paste nothing.